While an app's key request waits for the user, the same client can queue more requests as soon as its per-address rate allows. An IPv6 client can also spread its requests over the many addresses in its /64. Either way, one client can fill the small queue of waiting requests and shut everyone else out. Each client should have at most one request waiting at a time, with an IPv6 client counted by its /64 and an IPv4-mapped address treated as the plain IPv4 one. The queue can then be larger in total. Separately, when a request uses a name that already has a key, the user should be told that allowing it replaces that key, and such requests should be listed after the others.

Today appKeyRequests::open limits each address to one request per rateMs. It refuses a bad name without counting it, and it reports full once largestPending requests are waiting. The test names suggest that bound is eight now. Nothing stops an address from opening a second request while its first is still undecided, as long as the rate window has passed. The limit also keys on the exact address, so an IPv6 client with a whole /64 behind it counts as a great many clients. The result is that one persistent or many-addressed client can hold most of the waiting slots.

I want open to refuse with a distinct outcome, waitingAlready, whenever the same client already has a request waiting, even after the rate allows it. For IPv4 the client is the address. For IPv6 it is the /64, and an IPv4-mapped IPv6 address has to reduce to the plain IPv4 address, or a dual-stack listener would count one host twice. I'm keeping the per-address rate as it is and adding this check beside it rather than lengthening rateMs. A longer rate would still let a slow client pile up requests, and it would punish clients whose first request had already been answered. Once each client holds at most one slot, the total bound only matters for clients asking from many distinct addresses. So I can raise it, which the renamed test says should be thirty-two, and still keep room for others.

The slot has to free up again in both ways a request ends. A decision releases it, and so does expiry when the app stops polling for pollMs. Otherwise a crashed client would be locked out for good. A refused name must not take the slot or start the rate window, just as it already doesn't count toward the rate today.

The second need is about names. keys.allow with a name that already has a key replaces the old key, and the earlier sameNameReplaces test checked exactly that. But the user deciding a request from "Phone" currently has no way to know it would cut off the existing Phone. I want the requested signal to carry a fourth argument, replaces. It should be worked out when the request opens, before anyone answers. Each pending() entry should carry the same flag. I also want replacing requests sorted after the non-replacing ones, probably so the user reaches ordinary new apps first and treats the takeover more deliberately. The pushFeed connection then needs its lambda to take the bool and add "replaces" to the AppKeyRequested event for managers. The page that shows these events will also need a look so it can present the flag.

Existing tests change because of the new rule. In onePerAddressEveryTenSeconds, the first request from 127.0.0.1 now has to be denied before the rate test can mean anything. The bad-name check and the "D" request also move to 127.0.0.2, because C is still waiting on 127.0.0.1 and would otherwise hit waitingAlready. The bound test opens requests from distinct addresses, so it keeps working unchanged at the new size. Its "Ninth" name becomes "Late".

The tests should pin down several things. sameNameReplaces should go through the request path: the signal's fourth argument is true only for the taken name, pending() lists Laptop before the replacing Phone, and deciding the replacing request leaves Phone with a new key while Tablet keeps its own and the list stays at two keys. A data-driven oneWaitingPerClient should cover the same IPv4 address, the next IPv4 address, two addresses in one /64, the next /64, and an IPv4-mapped address. Each case polls the first request past rateMs and checks that the second open gives waitingAlready or made as expected. It then lets the request expire unpolled and confirms the client may ask again.